Administrators who manage many Macs have no way to collect this app's disk-space data centrally. The app already tracks free space and snapshots, but that information stays inside the UI. The goal is an opt-in setting that makes the app write its current disk metrics to a file path the user chooses. The file should refresh whenever a new free-space reading or snapshot comes in, so fleet-management tooling can pick it up and alert on low-disk machines without anyone opening the app.

Today AppModel gets a free-space reading in handleFreeSpaceReading, which schedules a background notification check and calls refreshFreeHistory. It gets snapshots in handleSnapshot, which calls refreshFullPrediction and refreshFreeHistory. None of this data leaves the process. The two handlers are where the figures change, so the export has to hook in there. I'm adding a FleetMetricsWriter member, constructed with the other helpers in the AppModel constructor, plus a private writeFleetMetrics helper. I call it at the end of both handlers so it runs after history and prediction are refreshed and the file holds current derived values.

The enabled flag and the path both belong in Settings, so setFleetMetricsEnabled and setFleetMetricsFile go through changeSettings like setGrowthDaysBack does. That way persistence and change signals stay in one place. Capturing path by reference in setFleetMetricsFile is fine only if changeSettings runs the lambda synchronously, so I should confirm that. Otherwise I'll capture by value.

Settings needs the two new fields with defaults, and it probably needs load/save support in the settings store. The header needs declarations, and QML probably needs properties to bind. writeFleetMetrics must do nothing when the feature is disabled or the path is empty, and must not throw if the write fails. It should log the failure instead. Tests should pin down three things: no file is written while the feature is off, a reading and a snapshot each produce or refresh the file at the chosen path, and changing the path sends later writes to the new location.